When a stream to a file, pipe or device fails partway through, the summary still prints "bytes written" and "video frames" as if everything reached the output. Those numbers are really what the media engine handed over. After a failed file write, the file holds less than that, and its end is missing. A failed pipe or device may also have lost its end. The summary should say what a failed file actually holds and that the video's end was lost, or say that it may have been lost. Streams to rtmp or srt should read as before.

Today Summary prints the frame count and Megabytes(host_.bytes) no matter what happened, even when it runs with failed set after the output errored. For a file, that byte count is what was encoded, not what the file holds. A reader of a failed run's summary therefore over-trusts both lines. The stats file has a related gap: the failure path in Main returns before WriteStats, so a failed run probably writes no figures at all.

I'll add an OutputKind (stream, file, pipe-or-device) and two pure wording functions, BytesWrittenText and VideoEndNote, in the stateless wording module. They sit there next to StreamErrorText so they can be tested without a Run. Run::Kind uses stat on the output path to tell a regular file (and read its st_size) from a pipe or device. If stat fails, I still treat the output as a file but with size -1. I could have had Run build the strings inline, but then the wording couldn't be checked on its own.

There are several edge cases. A file can hold more bytes than were encoded because of the container's own bytes, and it can still lack its end, so the wording must not claim "the rest was lost" in that case. An unreadable size falls back to the encoded figure, with a note. If nothing was encoded, or no frames were handed over, nothing extra is said. A failed rtmp or srt stream says nothing extra, because what the receiver took isn't ours to measure. A run that did not fail is unchanged. A file's frames note ends with "so the file holds fewer", which is meant to follow the count.

I also need WriteStats to take failed and record bytes_written, video_end_lost and bytes_in_file. Main's failure path should call it after Summary(true) and fold any write error into the failure sentence. The test should table-drive each case for both functions: the whole file run, a failed file with fewer bytes, one with more, one unmeasurable, a failed pipe, a failed stream, and a failed file with zero bytes. It should pin the exact texts.